The save-plan test that checks whether a user's own file rights decide the save strategy only runs as root. Under an ordinary account it is skipped. Most developer and CI runs are not root, so the checks never run there. A write-protected file should be refused, a new file in a read-only directory should be refused, and an existing file in such a directory should be written in place. I want these checks to run for a normal user too. The root-only cases, where root may replace anything, should still run when the tests are run as root.

Right now RightsOfTheUser skips itself unless geteuid() is 0. As root, it chowns protected.bin to another user, makes the ro directory 0555, and checks two things. First, root itself gets SaveWay::replace for both files. Second, three InChild calls run as that other user and expect inPlace for ro/m.bin and refused for ro/new.bin and protected.bin. Only those three child checks test a user's own rights, and none of them needs a different identity. A non-root tester is already a user without root's override, so it can be the subject directly.

So I drop the skip and choose the identity at runtime. The root flag records whether we run as root. who is the other user when we are root, and our own euid otherwise. protected.bin is chowned to who, which also works unprivileged because the file belongs to us already. The InChild calls run as who. The two replace expectations hold only for root, so they go under `if (root)`. I chose this over writing two separate tests so the setup and expectations stay in one place. I'm assuming InChild with our own uid works without privilege; that needs a check.

The Replacement test for set-id bits gets the same treatment: cases are tagged by root, and the root case is skipped when not root. The test should pin down that an unprivileged user sees refused for a 0444 file and for a new file in a 0555 directory, and inPlace for a writable file there.